The monitor stream misreads replies whose stick values happen to contain framing bytes. The reply frame has no escaping, so a value whose bytes read 7E 0E (the trailer) or 7F 2F (the header) can cut a reply short, or make a new one seem to begin in the middle of it. The page then drops or garbles what the sticks report. Every valid reply should be shown once, in order, with its values intact, whatever bytes those values contain. The test-side timing of when a reply's trailer is sent should not be fooled by such values either.

The monitor decoder probably splits the incoming run on the first header and trailer bytes it sees. That only works if those byte pairs never occur inside a reply, and they can. Taking the values big-endian, an aileron of 0x0B7E followed by an elevator of 3800 puts 7E then 0E back to back. An aileron of 0x0A7F followed by an elevator of 0x2F00 puts 7F then 2F together. A scan that trusts the first match either ends the frame early or resynchronises on a false header. The harness that drives the monitor has the same flaw: it stamps `sentAt` when it first sees `kTrailer0` followed by `kTrailer1`, so such a value would stamp the wrong moment.

Escaping isn't possible because the device sends its frame format as it is. So a candidate frame has to prove itself. It needs a length byte that matches, a correct XOR check byte, a known command, and enough length for its kind. `AcceptFrame` already makes all these checks, but it reads them out of `link.ReceivePayload` and then acts on them by clearing `AwaitingReply`. I'll lift the pure checks into `IsValidReply`, which takes a span, and have `AcceptFrame` call it after its own size guard. The stream reader can then probably use it to reject a false trailer and keep reading, without changing any link state. Copying the checks into the reader would let the two drift apart. In the harness I'll stamp the time at a fixed index, `kTrailerEnd` = 19, which comes from the reply layout. I'll record it before the byte is written, since the page may read it at once.

Edge cases: a false trailer can sit anywhere among the ten value bytes, and a false header can appear inside a reply that is still being received. Monitor replies under 16 bytes and parameter replies under 83 stay rejected by the same checks. The slicing test that cuts two replies at every point should still pass with the stricter reading.

The new test feeds two replies back to back. The first carries the false trailer and the second the false header. It asserts that exactly two are shown, that the first keeps 0x0B7E as its aileron, and that the second keeps 0x2F00 as its elevator. While I'm in the file I'll also let the formatter rewrap the long initialisers in the saturation and slicing tests.